There is no way today to bring a vertical profile from a LandXML file into a project. Users who already have the road profile in civil design software have to type every PI station, elevation and curve length into the profile grid by hand. That is slow and invites mistakes. The File menu should offer "Import Profile from LandXML…". It should let the user pick an .xml file, show what the file contains, and on confirmation put that profile on the form and mark the project modified. Cancelling or a bad file must leave the project untouched.

The File menu in MainWindow::BuildFileMenu has Open, Save, Save as and the print and report actions, but nothing that takes profile data from outside. The reading side is handled elsewhere: a LandXML reader (ReadLandXmlFile), a LandXmlImportDialog that shows the file and lets the user choose, and ProjectEditor::ShowImportedProfile, which writes PICount and the profile grid, sets the PI-and-curve-length method and switches to the Profile tab. My job here is to wire these together. I add an action, importLandXmlAction_, right after Save as, and give it an object name so tests can find it.

I split the work the way the other commands are split. onImportLandXml only runs the open-file dialog with an XML filter and hands the chosen name to ImportLandXml. ImportLandXml(fileName) does the real work, so a test can call it without a file dialog. Everything runs inside Guard, so a read error shows the usual error handling. Nothing touches the document before the dialog returns Accepted and CanImport() is true. That keeps a failed parse, a cancel or a file with no usable profile from changing the project. The dialog needs the unit option the form currently shows, not the stored one, so it can convert units; editor_->UnitOptionShown() gives that. After the import I call SetModified(true) myself, because applying the profile does not go through a normal save path. The dialog has a help button. Help opened from inside a modal dialog could end up behind it and not take input. So after OpenHelp I set the help window's transient parent to the dialog's window handle, if both handles exist.

A test should check several things. A malformed file leaves the project unmodified and the grid unchanged. Cancel does the same. An accepted import fills PICount and the grid, shows the Profile tab and sets the modified flag. A new help topic page for the import, and probably a matching CLI command, go with this.